The version line from `vorbcmd --version` reads "vorbcmd" followed by the version. It should name the tool as part of the VORB utilities, in the form "vorbcmd (VORB utilities) …". `--help` and `--version` should also behave the same way as in the other VORB tools, so users see one consistent convention across the suite.

Today `main` checks `argv[1]` by hand with `std::strcmp`. On "--help" it writes `kHelp` to stdout and returns 0. On "--version" it `puts` "vorbcmd " plus `VORB_VERSION` and returns 0. Only then does it check for "/C" with `strncasecmp`. This hand-rolled check is probably copied in other tools, and that is why their version lines drift apart. I want the shared helpers in `platform/program_info.h` to do this work: `InfoRequestOf` classifies the arguments, `PrintInfo` writes the text and returns the exit code, and `VersionText` builds the suite-branded string. I keep `kHelp` local to this file. Adding a suffix only to this file's `puts` would fix the symptom here but leave every other tool to drift. The `cstring` include goes away because `strcmp` is no longer used.

Help and version still have to be handled before "/C", so that `vorbcmd /C --help` runs as a command line. I still need to check that `InfoRequestOf` looks only at the first argument, as the current code does. The test "HelpAndVersionComeFirst" should expect stdout to begin with "vorbcmd (VORB utilities) ", end with a newline, exit 0, and leave stderr empty.